When a user pastes a file path copied from a file manager's "copy as path" or similar, it often arrives wrapped in double quotes, sometimes with trailing blanks or tabs. Today such a path is not recognised, so the file can't be opened even though it exists. Wanted: a pasted path with one pair of surrounding quotes (and any trailing spaces or tabs after them) opens the named file when that file exists. Anything else should be taken exactly as typed.

Pasted input is currently used as typed. A quoted path therefore names a file whose name starts and ends with a quote character, and it fails. I want one small value-level helper, PastedPath, that takes the typed text and returns the path to use. It strips blanks after the closing quote and removes exactly one pair of quotes. It does this only when the unquoted name actually exists. I check for existence rather than stripping quotes blindly so that a name which really does contain quotes, or a missing file, is left alone and the error the user sees names what they typed.

The edge cases need care. A lone quote, an empty pair "", or empty text stay unchanged. A quote on only one side means no stripping. Doubled quotes around a name lose only the outer pair, which leaves a name that doesn't exist, so the whole input stays as typed. Trailing blanks without quotes are kept, because that name might be real. The test should use a temporary directory with a non-ASCII file name so the existence check runs against real files. It should also cover a missing quoted file and each of these edge cases. The places that accept pasted paths probably need to call the helper too, and I still need to look for them.